The program's entry point does nothing: it returns 0 at once, so there is no way to open the form or to run the merge. I want the usual start to open the form, and a `--once` mode that performs one run with no window, so it can be used from cron or a shell script. That mode should print the log and failures, and give an exit status that tells success, failure and "nothing ran" apart. `--home DIR` should let the settings and logs live outside the program's folder. `--help` and `--version` should work, and bad arguments should get a clear complaint.

Right now `main` is a placeholder that returns 0, so none of the pieces around it can be reached from the command line: the form, the platform layer and the unite run. The entry point has to choose between two ways of starting, build the platform object both of them share, and load the settings-dependent state before either one starts.

I parse the arguments myself, before anything from Qt exists. `--once` must work on a machine with no display, and constructing a `QApplication` needs one. `QCommandLineParser` would pull in a Qt application object just to read flags, so a small loop over `argv` fits better. The loop accepts `--help`/`-h`, `--version`, `--once`, and `--home` both as a separate argument and as `--home=DIR`. Anything else goes through `Usage`, which prints the complaint and the short usage to standard error and returns `kRunNotRun`. The help text promises status 2 for bad usage, so I still need to look in the headless header and confirm that constant is 2. The Qt application only gets `qtArgc = 1`, so it never sees our own flags and can't act on them.

There are a few edge cases in the arguments. Flags are handled in order, so an unknown argument placed before `--help` wins with a usage error; that seems acceptable. `--home` with nothing after it is a usage error. An empty folder name or one that is not a directory is rejected. An accepted folder is made absolute and `lexically_normal`, and trailing slashes are stripped except when the folder is `/` itself. That way later joins of the settings name and the `UniteLogyyyy-mm-dd.txt` names don't produce double slashes.

After parsing I build `TPosixPlatform` from `HostProgramPath()` and the home folder, and call `LoadRegionalFormats`. Then I call `LoadDrives` on `SettingsPathFor(fs.ProgramPath())`. Both modes need the `[DRIVES]` mapping, so it is loaded once, up front. An `EFailure` at this point means nothing can run, so it goes to standard error with status `kRunNotRun`. From there `--once` hands over to `RunOnce` with `std::cout` and `std::cerr`. That function already sends log lines to out and status text to err, treats any status text as failure, reads the `[OPTION]` keys and installs SIGINT/SIGTERM handling. `main` only has to return its result. Without `--once`, the form is constructed with the platform, shown, and the event loop runs.

I also want a way to take the README picture without doing it by hand. If `LORVANE_SCREENSHOT` is set, a single-shot timer after 300 ms clicks the execute-now button, but only when `LORVANE_SCREENSHOT_RUN` is also set. A 100 ms poll then waits until `Running()` is false, grabs the form, saves it, and exits 0 or 1 depending on whether the save worked. I keep this behind environment variables rather than a flag so that the documented interface stays exactly what the help text lists.

Tests should pin down the following. `--help` and `--version` exit 0 and print to standard output. An unknown argument, a `--home` with no value, and a missing folder each exit 2 with a message on standard error. `--home=DIR` behaves like `--home DIR`, and a trailing slash is tolerated. A settings file with a bad `[DRIVES]` entry, or a `LASTFILETIME` that is not a date and time, gives 2 without starting a run. A clean `--once` run returns 0, and a run that reports a failure returns 1.